Lint warnings that have a sure repair, such as a tab in a number field or UTF-8 text the simulator reads as Windows-1252, only describe the problem. They should come with a fix, and the diagnostic should show the offending line as it would read once repaired. Users then see the result before applying it.

Today an excerpt carries only its text and the caret column. That is enough to point at a spot, but not to replay edits on the line. `ShownSource::excerpt` already knows the byte range it cut out of the line, and whether it cut anything before or after. So I am recording `from`, `to`, `cut_before` and `cut_after` on the excerpt instead of re-deriving the window somewhere else. With those, a function `repaired_excerpt` can take the excerpt around an offset, apply the edits that fall inside `[from, to)` in rising order, keep the "..." markers, and convert the result to UTF-8.

Edge cases to watch: an edit that straddles the excerpt's edge, an edit that changes the length of the text (a UTF-8 run rewritten as fewer Windows-1252 bytes), and edits outside the line, which must be skipped. The comment on `warning_diagnostic` needs to say that a fix now comes with its repaired line. Tests should pin down a tab replaced by a blank in the middle of a long, cut line, a multi-edit line, and a length-changing edit, and check that the text shown in the excerpt stays the same.